The local service carries leftovers that nothing uses. There are includes it no longer needs, and the shared service context holds a clock that no route reads. The worker-thread comment promises event streams that are not coming. The storage wrapper also has accessors nobody calls, and several files have drifted from the project's formatter style. I want the dead pieces gone and the formatting consistent, with no change in behaviour, so the code says only what it does.

In the service constructor, the clock is already handed to open_data and to auth::Sessions, which keeps its own reference for token lifetimes. The ServiceContext built for the routes also receives the clock, but I believe no handler reads it from there. I'll drop that field from the context struct and from the aggregate initialisation here, leaving the database and sessions. Before I do, I need to grep the route files to confirm nothing reaches ctx.clock; if something does, the build will say so. The <algorithm> and <thread> includes serve nothing in this file any more, so they go. The kWorkerThreads comment talks about event streams "later". I'll reword it to the real reason for 64 workers: each open keep-alive connection holds one while it waits. The value stays 64. In the storage header, real_at, optional_int_at and Database::changes have no callers, so I'll remove them. I'll add <type_traits> there, since the header should include what it uses.

The rest is clang-format output. That covers the error-handler lambda, splitting the 404 case onto separate lines, the json_route declaration, and a few test expressions. None of it changes logic. The error handler still skips responses that already have a body and still maps 404 and 413 to the same messages. No new test is needed; the existing suite passing unchanged is the check that behaviour is untouched.